Today varkel-check can acquire live from an analyser with -d, but it offers no way to find out what to put after -d. Users have to run sigrok-cli --scan separately to learn the driver name and the conn= that pick out their device. varkel-check should be able to list the analysers libsigrok finds, in the same one-line form sigrok-cli uses. It should list every driver's devices, or only one driver's when -d names a driver. Each line should carry the driver and conn= to give -d. When nothing is found, or the driver doesn't exist, it should say so in one line and exit as unreadable.

Right now Parse knows the sigrok-cli spellings it honours: --driver/-d, --config/-c, --channels/-C, --input-file/-i and the rest. After parsing, main goes either to Check for a capture file or to Live when a driver is given. Nothing only reports which devices are present. Users then have to guess the "driver:conn=..." string, or run sigrok-cli just to read it. The acquisition side is where libsigrok is wrapped, so the scanning itself belongs there, in a ScanAnalysers beside Acquire. The build without libsigrok needs its own stub that gives back a one-line error, as its Acquire stub already does.

In this file I add a --scan flag, spelled as sigrok-cli spells it. It takes no value, so it goes into the OptionSpec table with false. Parse sets o.scan and moves on. Where should the mode be checked? It has to come after the channel-name validation but before the "a capture file or --driver, not both" check. If I put it any later, the ordinary capture-path and limit rules would run on a scan, and those make no sense there. The choice of -1 as what Parse returns for "carry on" is an assumption on my part. It probably matches what the normal path returns so that main goes on. I need to confirm that against the end of Parse before I rely on it.

Several things have to be refused with --scan. A capture path, a driver with a colon (that is, conn= or other settings), and any -c config are all rejected with one line and kExitUnreadable. Scanning takes only a bare driver name. Silently ignoring the extra settings would mislead the user. I considered passing conn= through to sr_driver_scan as scan options, as sigrok-cli can, but that is more than is needed here. What the user wants from a scan is the conn= value in the first place.

In main, o.scan sends the run to a new Scan(driver) before the Check/Live split. Scan calls ScanAnalysers. On failure it says the error line. If nothing is found, it says that no analyser was found, naming the driver when one was given, and asks whether the device is plugged in and whether this user may open it. That is the usual cause, permissions on USB. Both cases exit kExitUnreadable. Otherwise the lines are joined, written to standard output, and Scan returns kExitMatch. If that write fails, it returns kExitUnreadable. The lines themselves are built and escaped in ScanAnalysers, so Scan doesn't escape them again.

The usage text gets one entry. It explains that --scan lists analysers the way sigrok-cli does, that -d narrows the list to one driver's devices, and that the output carries what to give -d. The Options struct gets the bool with a comment, keeping the style of the fields around it.

The tests use the demo driver, since it is always present. "-d demo --scan" should exit 0, start with "demo - Demo device with ", and list " channels: D0 D1 D2 ". A bare "--scan" should exit 0 and contain the demo-only output. An unknown driver should give the "libsigrok has no driver" line. "--scan x.sr" should be refused with the scan-specific message. Those two refusals belong in the existing one-line/exit-two case table.